When a line rests at +0, its arrays are taken zeroed from the allocator on the assumption that fresh memory is free to clear. With the buffer cache on, a reused block has to be cleared byte by byte while the GIL is held, which stalls other Python threads. That clearing should happen with the GIL released.

Today prepare_line sets `zeroed` whenever the rest level is exactly +0, with neither sign bit set. The line then takes arrays zeroed by the allocator and writes only the samples its entries touch. The comment assumes that memory fresh from the kernel is already zero, so asking for a zeroed array costs almost nothing. That stops being true once the buffer cache hands out a held block of the same rounded size. The allocator then has to clear it itself, under the GIL, touching every byte. The other path, writing the rest level once while the GIL is released, is already there. It is what runs for any other level and for a caller's `out` buffer.

So I make `zeroed` also require that the cache would not serve an array of n times sizeof(hk::cdouble) bytes. The cache gets a query for that, and it returns false below min_cached and when the limit is 0. The answer can go stale before the allocation happens, because another thread may take or give back a block in between. Either way the result is only a performance mistake, never wrong output, so a plain check is enough. The check also has to key on the same rounded size the cache uses. A test should turn the cache on and make an array of some size. Once that array is freed, a +0 line of the same size should take the write-once path, and its arrays should still read as zero.